Codes that were saved earlier are read back in several places: appending to a stored receipt, loading the last package, and counting day totals. Each place handles problem lines differently today. A code whose type values it from a table that lacks its part is probably dropped. An unrecognised line raises its own message and stops the reader, and the message does not say which file it came from. Stored codes should always be booked, with a missing table value counting as 0. Lines of no known type should be gathered and reported once per run, naming the file. The AS400 nominal summary files (".TXT") must never be read as day files.

Stored lines seem to go through the same path as codes scanned live, or through copies of it that each behave a little differently. The tests spell out the result I want. A value-table type whose table lacks "12" should still get "12345" booked. "NOREAD" should go to the first type. Blank or whitespace-only lines should hold nothing. "777", which matches no type length, should be refused. Today's behaviour around these cases is probably one prompt per bad line and a reader stop each time. That makes sense while the operator is scanning. It makes no sense when a whole saved file is being replayed.

I plan a single booking entry point for one stored line, taking the line, a count and the file it came from. It returns one of three things. A null result means the line was blank. A pointer means the code was booked. An error means the line matched no type, and its message names both the line and the file. This entry point should show nothing and stop nothing, so the caller can collect the refusals for the whole run.

The collected refusals then go to a second call that reports them together, joined by newlines. It stops the reader only when the caller asks. Receipt appending asks, so the reader stops once. Day totals has no reader to stop, so it does not ask. When gFChybyDoOkna is set, the text goes to the reader's log instead of a prompt and the reader is not stopped. I am choosing this over keeping the live add path and silencing it with flags. Live scanning really does want immediate feedback, and mixing the two modes would make both harder to follow. The message format comes from the language file's StravCislo and NebylaRozp entries, followed by " Soubor: " and the path.

A missing table value must still be reported once. It should come from the valuation, when the value is actually taken, and not from the validity check in OverPlatnost. So OverPlatnost needs to value such cheques silently, or the operator would see the same complaint twice. Day totals should show the table message for "22" once even though the code appears twice in the file, then the unrecognised-line message, and the reader should not be stopped.

On summary files, the old test only wrote a lone capital ".TXT" and never put a real day file next to it. The new test pairs a lowercase day file holding 00000700 with its same-stem ".TXT" summary. It expects 700 to be booked and still only the fixture's one prompt. That proves the summary's lines are not read as codes. The receipt file list must also keep a capital ".TXT" that really holds codes while dropping a summary, whether it sits beside its day file or alone. That probably means recognising summaries by their content or by their lowercase twin, not by the extension alone. I still need to check how the listing code decides this. The tests should pin down each line case, the refusal message naming the line and the file, that booking shows nothing, that the reader stops exactly once, and that logging to the window does not stop it.